The calendar has no place to keep the user's own day entries: notes, leave, trades, overtime and sick days. These entries need to live in a notes file in the user's folder and be marked on the calendar, each kind in its own colour. The user needs to be able to hide the marks. The entries belong to the user, so loading or creating a schedule must not wipe them. If the file cannot be used, the user should get a clear explanation instead of commands that silently do nothing.

CalendarSession already holds the state that windows share: the schedule, the displayed shift, edit mode, the lock and the recurring SpecialPeriod. Windows read that state here and react to its signals instead of keeping copies. Day notes need the same treatment. If each window opened notes.db itself, or kept its own show/hide flag and kind colours, the windows would drift apart. So the session should own a shared_ptr to a NotesStore, a showNotes_ flag and a NoteColors value, and raise a single NotesChanged signal whenever any of these changes.

The notes store stays separate from the schedule, so a new schedule object leaves the store alone. OpenNotes builds the store for a folder and emits the signal. It returns NotesUnavailable() so the caller can show a refusal once. Notes() returns null both before opening and when the store failed to open. Callers therefore check one pointer and ask NotesUnavailable for the reason. That method distinguishes "not open yet" from an OpenError and includes the error's description. The setters return early when nothing changes, matching setPeriod, so listeners do not redraw for no reason. Edits made through the store do not pass through the session, so notesEdited() lets editors announce them. Settings keys for ShowNotes and the per-kind colours are needed to save these preferences, and the caller probably still needs to load them into the session at startup.

Tests should pin down several things. Notes() is null before OpenNotes and after a refused open. The unavailable message is empty only on success. setShowNotes and setKindColors emit only on a real change. Replacing the schedule leaves the notes pointer untouched.